The unit emulator's simulated line timing drifts from real serial hardware. At common baud rates a byte does not take a whole number of microseconds, so long transfers run off the real timing. Pacing should track true line time. The address rules for erase commands should also be documented.

Right now `lineOutFreeUs_` and `lineInFreeUs_` are `int64_t`, so every paced byte's line time is held in whole microseconds. At 11 bit times per byte, `11e6 / baud` is usually fractional. Rounding it once per byte adds up across a data frame of up to 1203 bytes, and the emulator's timing slowly parts from the host's expectation. I'll keep both free times as `double` and compute the per-byte time once, in the constructor, as `byteUs_`. Then each byte adds the exact fraction. I prefer this to switching to nanosecond integers because the values stay in the same unit as the `nowUs` arguments. A baud of 0 leaves `byteUs_` at 0, which means unpaced.

The output queue still stores due times as `int64_t`. Wherever a double free time becomes a due time, the conversion must be consistent, probably rounding up, so a byte never appears before its last bit could have arrived. A test should pace a long run at a baud with a fractional byte time and check that the total elapsed time matches `n * byteUs` closely rather than drifting.

I'm also writing the erase rule into the header comment. An address whose low 21 bits are all ones erases that half of memory. Any other address erases its 4096-word sector, so 0x3FF100 clears both tables. That case deserves a test of its own.